The locale test for Qt's own texts also requires that translating "Cancel" in the "QPlatformTheme" context give "Zrušit" under a Czech messages locale. That second expectation leans on one particular Qt translation catalogue entry. It should go, so the test pins only what users see here: the mask edit's context-menu Copy item in the messages-locale language.

Today each row of the table in QtTextsInTheLanguageOfTheMessagesLocale carries two expected texts, copy and cancel. After setting LC_ALL, LC_MESSAGES and LANG and calling InstallQtTranslation, the test checks QCoreApplication::translate("QPlatformTheme", "Cancel") against row.cancel. It then builds a TMaskEdit, opens its context menu and compares the "edit-copy" action's text with row.copy. The Cancel check asks about a Qt-internal context string rather than anything our widgets show, so it is probably fragile across Qt versions and installs. The copy check already proves the translation chose the right locale.

I drop the cancel member and its values from the three rows, keep the same env combinations and "&Kopírovat"/"&Copy" expectations, and delete the translate assertion. Precedence still needs covering: LC_MESSAGES beats LANG, LANG is used when the others are empty, and LC_ALL="C" forces English. Other tests are being tidied alongside, such as the Shown helper being inlined and a modal-widget expectation dropped, but those need nothing from this file.